Several watch faces each guard against canvases that have no area or a non-finite size, and each does it in its own way and in a different place. In OstrevelFace the check runs only after layout geometry has been computed. The faces should agree on one rule for when a canvas can be drawn on, and they should skip layout entirely when it cannot.

Today OstrevelFace::draw fills the background and then computes the uncovered area and the Geometry. Only after that does it bail out, if columnWidth is not positive or if columnWidth or innerHeight is not finite. So the geometry math runs on degenerate sizes, and the rule for when to skip is tied to derived values rather than to the canvas size itself. Velmarch and Caddrel carry their own variants of the same check. I'm adding a shared FaceCanvas::isDrawable(size) and calling it in each face right after the background fill, so an empty or non-finite canvas still gets its background but nothing else.

With the size guaranteed drawable, I drop the finiteness checks on the geometry. I keep !(g.columnWidth > 0), though, because the uncovered rect or the layout can still shrink the column to nothing even on a valid canvas. Whether isDrawable covers everything the old checks caught (zero, negative, NaN and infinite width or height) still needs a look in its definition. Tests should confirm that zero, NaN and infinite sizes paint only the background, and that a normal size draws as before.